Report templates can carry code for the report as a whole: BeforePrint, OnStartFirstPass, OnStartPage, OnEndPage, OnNoData, OnEndFirstPass and AfterPrint on "Report". Today none of these run. Bands only get BeforePrint and BeforeGenerate, so their AfterGenerate and AfterPrint handlers are ignored. Variables run OnCalc at every record whatever their CalcType says. As a result, templates that reset totals at report start, count pages, or handle an empty dataset print wrong values. The engine should fire these events in the proper order and honour each variable's CalcType. The designer's code tab should list the report and these events.

Right now the event structure handed to the script runner can only describe band, component and variable events. It holds a band or component pointer, plus text or value for OnGetText and OnCalc. It has no way to say that an event belongs to the report itself. Handlers also cannot see page numbers or print time. Variables are evaluated per record, as the header comment says, so a variable meant to be calculated at report start, report end, a group break or a band's print gets the wrong value. I want to extend ReportEvent with an object name ("Report"), a pointer to the ReportDefinition, and a pointer to the GenerateContext. Every fire path should fill the context pointer, so any handler can reach page numbers. A new fireReport builds the handler name as "Report" plus the event. The designer must produce that same name, so the two stay in step.

For CalcType, I would rather keep the dispatch in the generator than in each call site. A calculate(def, when, group) helper can run the report-level and group start/end cases. A calculateAt(band) helper can handle variables tied to one band's traversal. A variable of type veTraversal whose calc component matches no band is per-record. Band matching has to accept the name, the user name or the class's default user name, because templates store any of those. There is one awkward point: the first record must be traversed before the first page starts, so the page header shows its values. I therefore compute the per-record variables right after first() and remember that report in m_calculatedFirst. That way the traversal does not fire OnCalc twice for that record. An empty pipeline fires OnNoData instead.

The designer side has to list "Report" first in objects(), along with its seven events, and bands need AfterGenerate and AfterPrint. Tests should pin the order of the event lists, the handler name ReportOnStartPage, the report appearing before the bands, and that the first record is calculated exactly once.